The File menu is getting "Compress to .zip" and "Extract Here" entries, but picking them should act on whatever is selected in the current pane. Compress should quietly do nothing when nothing is selected. Extract should tell the user what to select.

The window already has _do_compress and _do_extract, which take a list of target paths. The header is gaining act_compress and act_extract, which the menu builder probably creates. Nothing yet links those actions' triggered signals to the archive code. I want the wiring to sit in the archive file next to the two handlers, so I add a small method that the constructor calls right after _build_menus. The actions have to exist before I connect them.

Each action reads the current pane's selected_paths at the moment it fires, not when it is connected, because the user switches tabs and changes the selection. pane() can be null, so I fall back to an empty QStringList. The empty-selection behaviour I'm relying on (Compress does nothing, Extract explains) is in the existing handlers, and I should confirm that. A test should trigger each action with no selection, then with a selection in a second tab, and check that the current pane's paths are the ones passed.